The code that keeps marks aside and later adds them to a class file talks to the SQLite engine in two ways. A private helper in this file runs single statements. Direct engine calls handle BEGIN IMMEDIATE, COMMIT, ROLLBACK and DETACH. Other parts of the suite mix the same raw calls with their own helpers. All statement execution should go through the suite's one shared database layer, with behaviour unchanged: the same rows written, the same rollback on failure, the same error messages. Then error handling and engine details sit in one place and are not copied file by file.

This file has a local helper, `executer`, that builds an `Instruction`, binds values and steps it to its end, returning an engine result code. Next to it, `ajouter_notes_en_attente` calls `sqlite3_exec` directly for BEGIN IMMEDIATE, COMMIT, ROLLBACK and both DETACH calls. So there are two paths to the engine in one function, and the local helper probably duplicates what other files need too. The other places I'm changing do the same thing with `sqlite3_exec`, `sqlite3_get_autocommit`, `sqlite3_table_column_metadata`, `sqlite3_limit` and `sqlite3_file_control`. The point is to have one shared entry point, `executer_instruction`, and drop both the private copy here and the raw calls.

I'll delete `executer` and use `executer_instruction` everywhere it was used. That covers the schema creation in `mettre_en_attente`, the INSERT of the pending mark, the ATTACH inside `avec_fichier_attache`, the schema rewritten for `attente.notes`, each per-mark UPDATE with its saturating additions, and the final DELETE. The transaction statements and DETACH also move to it. Their results are used the same way as before: compared to `SQLITE_OK` for BEGIN and COMMIT, and ignored for ROLLBACK and DETACH on the cleanup paths. One thing to confirm is that `executer_instruction` returns `SQLITE_OK` once a statement runs to completion, not `SQLITE_DONE`, as the old helper's callers assumed. Otherwise every `code == SQLITE_OK` test here would fail.

I could have kept `sqlite3_exec` for the plain control statements, since they take no parameters. But that leaves the mixed style this work is meant to remove, and `sqlite3_exec` allows several statements in one string, which the shared helper does not. Every string passed here is a single statement, so nothing has to be split. The `schema_attente` text, both as is and with "EXISTS notes" replaced by "EXISTS attente.notes", was already going through the one-statement helper. In another file the old index replacement packed BEGIN, DROP, CREATE and COMMIT into one exec string. There it has to become a loop over separate steps that stops at the first failure and rolls back only if a transaction is still open.

Edge cases are mostly about cleanup order. DETACH fails if a statement on the attached database is still live. Because each `Instruction` is finalized before `executer_instruction` returns, nothing should hold `attente` open when `finir` or the foreign-file path detaches it. The `lire_notes` reader is scoped inside its function, so the same holds there. The error message still comes from `message_erreur_base(base, code, ...)` using the failing code. I need to check that the shared helper does not reset the connection's error state before that message is built. ROLLBACK after a failed BEGIN is harmless, as before.

Beyond this file, other callers also move off the raw API. The autocommit checks become `transaction_ouverte`, column metadata becomes `decrire_champ`, and case-insensitive comparison becomes `memes_noms_sql`. The length limit becomes `borner_valeurs`, the moved-file check becomes `fichier_deplace`, and the schema upgrade's steps and ajouts also run through `executer_instruction`. Any other file that still calls `sqlite3_exec` deserves a search.

Tests should pin down the behaviour, not the plumbing. Setting a mark aside should create the pending file and one row with the given key, group, student, exercise number, sum and count. Applying pending marks should update the matching records and return how many were added. It should also empty `attente.notes` and leave the database detached, so that a second call works. When an UPDATE or the COMMIT fails, the call should return -1 with an error message, roll back so that neither the class file nor the pending marks change, and still detach. A pending file with a foreign holding code should be refused and detached without touching anything.